The photo source picker can only be used by touch today. Keyboard and screen-reader users need it too. In the source menu, the keyboard should reach the three source rows by their titles and the Cancel button in the bar. In the friends list, it should reach the search field, each friend's row by name, and the index letters, in that order. The title should be read as a heading but not take focus. Typing should go into the search field only while it has focus. Arrow keys should move between friends.

Other screens now have keyboard coverage: the info screen, the share screen and the promotions drawer. The info and share tests each build a focus table with test::focusTable and an element table with test::elementTable, then drive a KeyboardFocus over a GestureDispatcher rooted at the screen's view. The photo sources tests only check taps and data: which row opens what, how friends sort into letters, and how search filters by name. Nothing checks that the keyboard can reach the menu or the friends list, or what it meets there. This screen has a search field and a section index, so it is the one most likely to go wrong.

I want one test that walks both halves of the picker. The menu is presented modally. Its window should hold only the three rows, named "My Albums", "My Tagged Pictures" and "Friends' Pictures", and its first right bar item should hold only a Cancel button. Once didSelectRow(2) pushes FBFriendsTableViewController and its data arrives, the window's focus table should start with the search field labelled "Search". Next come the rows by name, with "Annabel Lee" before "Ágnes Kovács", which also confirms that the accented name sorts where the existing sorting test expects. The table should end with exactly one button per entry of friends->alphabet(). I take that list from the controller instead of writing out 27 letters, so the test does not repeat the alphabet. The title view should take no focus, but its element table should read as a single heading carrying friends->title().

Typing is where this screen differs from the others, because the search field consumes printable keys. With nothing focused, a typed "x" must go unhandled and leave searchText() empty. Stray keys must never reach the field by default. After Tab focuses the field, typing "a", "n", "n" should filter searchData() to "Annabel Lee", "DANNY ANN" and "Joanna Hann". That pins down that the search matches case-insensitively and anywhere in the name. The focused element's accessibility description should then carry the typed text, so a screen reader reads back what is in the field.

Editing has a few edge cases. After Backspace, Space and a typed "é", searchText() should be "an é", so Space must insert a space and not act as a press. The "é" is more than one byte, so Backspace has to remove it as a whole character. I follow it with five Backspaces, one more than the four characters left. The last one lands on an empty field and should still count as handled, with the text ending empty and no stray bytes left behind.

Arrow keys move through the list. With the field cleared, Tab should move focus on to the first row, "Annabel Lee", and Down should reach "Ágnes Kovács". The field is not a row, so its arrow handling must not trap focus or send Down into the text. Since the focused element is read through its accessibility label, row labels need to be the friends' names themselves.

Apart from the test, this file needs two includes: the keyboard focus header and the focus table test support. GestureDispatcher is probably already reachable through the fixture, but I should check that. If any of the assertions fail, the fix belongs in the menu, the friends controller, or the table and index views. The test itself should stay as written.